Seeding the random generator from the clock gives the wrong sequence for many clock values. Today every seed is forced into the generator's positive range. As a result, the first second past 2038-01-19 03:14:08 UTC (2^31 as a 64-bit clock) opens exactly like a clock of 1 second, and negative values are shifted as well. The seed should be the clock taken as a 32-bit value, negative values included. Only the seeds that would stop the generator at 0 should be replaced by 1. Games started after 2038 should then get their own opening roll.

At present `seed_random_from` normalises every clock value into 1 to 2^31 − 2. Zero becomes 1, as do 2^31 − 1 and its multiples and 2^31 itself. Negative 32-bit readings such as −2^31 and −1 become 2147483646. That treats the full 64-bit clock as the number to reduce. So 2^31 seconds, the first second past 2038, seeds the same state as a clock of 1, and its first draw is 16807. It should give the sequence that a 32-bit clock reading produces.

I want the seed to be the low 32 bits of the clock, read as a signed `int32_t`. The value stays unchanged, even when negative. The only guard left is for seeds the generator cannot leave. These are 0, 2^31 − 1 and −(2^31 − 1), because each steps to 0 and stays there. Those three become 1. I do not reduce modulo 2^31 − 1 in general, because that is what currently merges distinct seconds. The state right after seeding has to match the 32-bit reading.

The edge cases follow from the truncation. 2^31 becomes −2^31. 4294967295 becomes −1. 2147483649 is −2^31 + 1, which is −(2^31 − 1), so it is guarded to 1 like −2147483647 read directly. 4294967296 wraps to 0 in 2106 and is also guarded. Because `random_state` can now be negative, `random_next` has to step correctly from a negative state. −1, −2^31 and 2147483646 should all step to 2147466840, since they are congruent modulo 2^31 − 1. That needs a look in the step code, which probably folds a negative product back by adding the modulus. `roll_dice` also reads the state, so it should get the same check.

The seeding test should pin, for each clock value, both the state right after seeding and the exact first draw, not just that the draw is nonzero. A second test should cover the full game path from seeding at 2^31. After the network's 9,292 weight draws (199 × 46 + 46 × 3), the opening roll should be 3:6, so O begins. That confirms the post-2038 second gets its own opening roll instead of reusing the one for seed 1.